Loading a module library and creating a module from it both report failure through a returned null plus a caller-supplied error string. Every caller has to declare that string and check for null, and a forgotten check dereferences null. Failures should instead carry their reason without any caller bookkeeping.

Right now `qv::ModuleLibrary::load` and `createModule` each take a `std::string& error`. On failure they return null and fill that string. This test helper, `HandModule`, declares an `error` string only to pass it through. It then dereferences `library` and `module` without checking either one, so a failed load probably crashes here rather than showing the reason.

The change elsewhere is moving these calls to throw `qv::Error`, which carries the reason itself. The host's own `createModule` wrapper already builds that exception by hand, and it collapses to a pass-through. That is why I follow that direction rather than add null checks to each caller. In this helper I drop the error argument from both calls and let a thrown error end the test with its message. Other callers already make the same edit: the description tests, the legacy host tests, the export tests, the delay-network fixture and the fuzzer. Tests that expect a failure should check the thrown message instead of a returned null.